The manual page generator writes three sections the same way: OPTIONS, EXIT STATUS and EXAMPLES. Each one renders a list of terms and descriptions with the term in bold. Today each section carries its own copy of that loop. The copies can drift apart, and any change to how these lists look has to be made three times. Please factor the rendering so all three sections share one definition. The generated manual page text must stay byte-for-byte the same.

In manualPage there are three separate loops over a vector of HelpTerm, one each for toolOptions(), exitStatuses() and toolExamples(). Every loop appends termItem(bold(x.term), x.description) to page. The bodies are identical and only the source vector and the loop variable name differ. termItem already produces the ".TP" entry with the description passed through roff, so the only thing repeated is the bold-plus-concatenate wrapper around it.

I'll add a small helper next to termItem that takes a const vector of HelpTerm and returns the joined string. Returning a string, rather than appending into a reference, lets the OPTIONS case join directly onto the ".SH OPTIONS\n" literal in the initial expression for page. The other two become single page += lines. I considered folding the section heading into the helper too. But EXIT STATUS is followed by per-command paragraphs that depend on failureStatus, and the headings are written differently (one quoted, one concatenated into a larger literal). Keeping the helper to the list alone is the cleaner cut. The command list stays as it is because it filters on hidden and uses other formatting.

There are no edge cases beyond an empty vector, which gives an empty string just as the loop did. Ordering is unchanged because each call sits where its loop was. A test should render the full manual page and compare it against the current output, so that any change in spacing, bolding or order shows up. In particular it should check the OPTIONS section now that it joins onto the preceding literal.